Every dialog (the generic dialog, the splash and the message box) repeats its own size, background and border setup, and each copies the same rounding of design twips by the screen scale. I want one shared way to size a dialog so all dialogs stay consistent and are not laid out as full screen.

Today LayOutDialog builds an `x` lambda around `std::lround(design * scale)`. It sets `form.width` and `form.height` from 5200 by 2700 design twips and sets `form.background` to `screen::kDialogBackground`. It then builds `shpBackground` with `screen::InsetFrame`, inset `x(100)` and 4 pixels wide in `kPanelBorder`. The splash does the same at 7200 by 4200 with a 3-pixel border, using its own file-local `Scaled`. The message box does it at 9000 by 3000 with a 3-pixel `kRed` border. Each of these files pulls in `<cmath>` only for this.

I will put the scaling and the dialog sizing next to `RunModal` in the dialogs module. Each caller then passes its size, border width and colour and gets the frame back. I keep a local `x` lambda in each caller, now calling the shared `Scaled`, because labels and buttons still need per-control scaling.

The shared sizing also sets `full_screen = false` explicitly. I still need to check what these forms defaulted to before, because this could change behaviour for any of them. The result should otherwise be identical: the same rounding, and the inset is still 100 design twips scaled.

A test should pin down, for a few scales including non-integer ones, the exact width, height, background and frame rectangle each dialog gets, and that `full_screen` is false.